A few lines in this file do not match the project's formatting style. A one-line constexpr function body and two over-long expressions, an `if` condition and a `translate` call, run past the column limit. They should be reformatted so the file passes the automated format check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Three spots break the project's formatting. `heeftCodepunten()` has its whole body on one line. The condition in `glyphVan` that tests `glyphIndexesForChars`, `aantal != 1` and `glyph == 0` runs long. So does the `t.translate(...)` call in the painting code that centres the glyph in `vak`. The two long lines probably exceed the column limit the formatter enforces, and the short-function style evidently wants the body on its own line. I'll break the function body onto separate lines. I'll wrap the `if` condition after the `||` with a continuation indent. I'll split the translate arguments so the y expression aligns under the x expression.

This is purely cosmetic. Evaluation order, the short-circuiting of the `||` chain, and the arithmetic for breedte, hoogte and the ascent offset all stay exactly as they are. I shouldn't touch anything else, including the static_assert on sorting, which already looks wrapped. Whether other files need the same treatment is worth a look with the formatter, but that is separate. No new test is needed beyond the existing build and the format check passing. The static_assert still compiles, and glyph rendering behaves identically.